The spring data records (spring data, production data, transverse load, resonance, load levels and the load spectrum, relaxation rows, the Rm table and the global spring state) cannot currently be compared for equality. Tests and callers that want to check whether a record survived a round trip, such as load then save, or whether the calculation changed a record, must compare field by field. That is tedious, and it silently misses fields added later. Whole records should be comparable with ==, with every member taking part in the comparison.

Right now these structs are plain aggregates of strings, Real and Real48 values, Byte and Code fields, and std::array members. They have no comparison operators, so `a == b` on a SpringDataRecord or a SpringGlobals does not compile. Any equality check has to spell out each member by hand. Those hand-written checks drift whenever a field is added, for example the computed Damage and Refused in LoadLevel.

The simplest fix that stays correct is a defaulted `operator==` in each struct. This gives a member-wise comparison in declaration order that follows the struct automatically as it changes. I am not writing custom operators or free helper functions, because those would recreate the same drift problem. The nesting matters. LoadSpectrumRecord probably holds an array of LoadLevel, and SpringGlobals holds an RmTableT and probably the other records. A defaulted operator is only usable if every member type has `==`, so I add it to every record in the chain and not just the outer ones. std::array and std::string already compare element-wise. Real48 still needs a look: if it has no `operator==`, RelaxationRecordT's defaulted operator ends up deleted, and any use of it fails to compile. The same check applies to the Code type.

There are some edge cases. Real is long double, so the comparison is exact, and NaN values never compare equal. That is fine for round-trip checks but not for tolerance checks after a calculation. LoadLevel's computed fields take part in the comparison, so two records with the same stored data but different calculation results count as different. I think that is the honest meaning of equality here. Defaulted comparisons need C++20, and the project probably builds with that already, but I should confirm.

A test should build two default records of each type and check that they are equal. It should then change one field of each kind and check that they are not equal: a string, a single array element such as Rq[4] or Tau[7], a nested LoadLevel inside the spectrum, and one RmTable Min entry inside SpringGlobals.